When large files are written out piece by piece, the file system has to find room block by block as the writes arrive. That costs time and can scatter the file. We want a way to tell the platform layer ahead of time how much room a coming write will need. This must never change what callers see: the file's size, its reads and its mappings stay the same. On platforms that cannot do this, nothing should happen.

Today the platform file layer can only grow a file by writing to it or by cutting it at the current position with platFileTruncate. So the file system allocates as the writes come in. I want a best-effort call that reserves room from an offset for a given size. It returns nothing, because a failed reserve is only a hint and the write itself will report a real lack of room. On POSIX I'll use fallocate with FALLOC_FL_KEEP_SIZE where Linux offers it. That allocates blocks without moving the end of the file. Plain preallocation or ftruncate would extend the size, and then reads and mmap-based mappings would see zeros. The call must reject a null file, an offset above INT64_MAX, and an offset plus size that would overflow off_t. Elsewhere it does nothing. The header needs the declaration and a comment on these rules. The Windows side probably needs at least a no-op definition, and I still need to check that.

The test should pin down that a reserve starting at the end, inside the file, or well beyond it leaves platFileSize at the written length. A null file and an offset near the top of uint64_t must be quietly ignored. After appending at the end, both a read and a read mapping must return exactly the written bytes, with no trailing reserved room.